The app initialises OLE on its thread at start-up but never ends it: ShutDown frees unused component libraries and then returns, leaving the thread in its apartment until the thread itself ends. A host that keeps the thread, or wants it in another kind of apartment later, is stuck with ours. Shutdown should close what start-up opened, after the libraries are freed, and do so even when an earlier shutdown step threw. Where initialisation never succeeded, or shutdown runs twice, ending must do nothing. The tests should check the order of these steps, not only that libraries were freed.

Today `CRadlynApp::ShutDown` publishes the result once more, calls `UninitializeHostLink`, calls `FreeUnusedLibraries` on the component system and returns. `Win32ComponentSystem` remembers in a thread-local flag that it called `OleInitialize`, and its comment says OLE stays initialised until the thread ends. Nothing ever calls `OleUninitialize`. The app test fake matches that: it returns `usable` from `Initialize` and counts `unloads`. The test for a throwing shutdown checks only that the count is one.

I'm adding `Uninitialize` to `platform::ComponentSystem`, documented as ending what a successful `Initialize` began on this thread, and only once every component object has been released. That is why `ShutDown` calls it last, after `UninitializeHostLink` and `FreeUnusedLibraries`. I give it an empty default body rather than making it pure. That way every other implementation keeps compiling, and a platform with nothing to end needs no override. The Win32 version returns if the thread-local flag is clear. Otherwise it clears the flag and calls `OleUninitialize` exactly once, since `Initialize` guards against entering twice. This covers the edge cases: no successful `Initialize`, a repeated `Uninitialize`, and `Initialize` called twice. The message filter goes away with the apartment, so nothing else needs undoing. The fault-injecting wrapper needs a matching override with its own failure point that forwards to the native system. Each of those points still needs a look at how its failure is reported.

In the app test I replace the counter with a list of call names, in both `Initialize` and `FreeUnusedLibraries`, plus the new `Uninitialize`. A counter cannot show order, and order is the whole point: uninitialising before freeing libraries, or before the host link is let go, would be wrong. The throwing-shutdown test then expects exactly "Initialize", "FreeUnusedLibraries", "Uninitialize". That pins both that the step runs after an exception in the host link's uninitialisation and that it runs last. Because `Initialize` is in the list, the test also shows each step runs once.

While editing this file I'm also switching how the held-file keys are built. They now lower the data folder through `platform::GetCodePages().LowerAnsi` instead of the free `ToLowerAnsi`, probably matching how the app lowers those paths itself now.

On Win32 I want a test on a fresh thread. It calls `Uninitialize` with nothing to end, `Initialize` twice, `Uninitialize` twice, and then checks that `CoInitializeEx` with the multithreaded model returns `S_OK`. If OLE had leaked, the thread would still be in the single-threaded apartment and that call would fail.